Several test files each define their own private gate class: a latch that lets a test decide when a blocked thread may go on. The copies differ slightly. One opens itself on destruction and has both an unbounded wait and a bounded wait, while another has only a wait fixed to the file's own limit. Tests should share one gate from the test support code so the behaviour is the same everywhere.

This file defines Gate in its anonymous namespace. Its handler waits on a mutex and condition variable until Open is called. The destructor also opens it, so a failing test never leaves the test HTTP server blocked. Wait blocks with no bound, and WaitFor(limit) gives the bounded wait used for the process under test. The thread test file has a near copy with no opening destructor, and its Wait is hard-wired to its local kLimit. The download task tests now want a gate too. A third copy there would be the wrong move, so I'm moving one gate into tests/support/Gate.h under kvtest. This file is the natural model because it already has the unbounded Wait, the bounded WaitFor and the open-on-destruction safety.

Here I drop the local class, include the shared header, and add a using-declaration for kvtest::Gate so the tests read as before. The mutex and condition_variable includes go, since nothing else in this file uses them. That is worth a quick check. The shared gate has to keep the same Open, Wait and WaitFor(limit) signatures and still open on destruction. Otherwise a gate still closed when a test fails could leave the server's handler thread hanging. In the thread tests, each Wait() call becomes WaitFor(kLimit). No new test is needed: the existing tests exercise the gate, and they should pass unchanged.